When a document is written to PDF with its pages made two at a time, the progress the user sees can count backwards: "page 2 ready" may arrive before "page 1 ready". The count should only ever go up, with each page reported once. The parallel path also lacks a test showing that every page lands in its own place whatever order the pages finish in, and that a failed page or a cancel in the middle stops the work and leaves no PDF behind. Text reading on several threads still runs slower than it should, and grey pages could be smaller.

Today `Document::writePdf` hands the pages to workers, two at a time, and each worker finishes with `progress.pageReady(++ready, total)` on a `std::atomic<int>`. The increment is atomic, but nothing ties it to the call. One worker can take 1, another take 2, and the second can still reach `pageReady` first. A progress bar then moves from 2 back to 1. At the end, `ready.load() != total` is checked together with `cancellation.isCancelled()` to decide whether the document was cancelled.

I want the increment and the report to happen together, so I'll put both under one `std::mutex` and make `ready` a plain int. I could keep the atomic and lock only around the call, but then the numbers could still be reported out of order, so that doesn't fix anything. The lock does mean a slow `pageReady` briefly holds up the other worker's report. The page work itself happens outside the lock, so that cost seems fine. The final check reads `ready` after the worker block has closed, which is probably after the workers have joined. I should confirm that before I drop the atomic.

Two nearby issues belong with this. The text reader sets `omp_set_max_active_levels(0)` once, behind a `std::call_once` in `TextReader::open`. That limit belongs to the calling thread, so only the thread that opened the reader gets it. Pages read on other threads still ask OpenMP for more threads. I'll call it at the start of each `read` instead and remove the once flag and the `<mutex>` include that the flag needed. Separately, the grey encoder can pass 1 instead of 0 to `pixWriteMemJpeg` so it writes progressive JPEG. That keeps the same pixels in fewer bytes. The PDF check in the test only looks at page numbers, image types and widths, so this change doesn't disturb it.

The test has to run on the document's threads alone, so `readText` is false. I'll save three synthetic photos (letter, card, receipt) and build six pages that cycle through them and alternate Grey and BlackWhite, using `testsupport::cores()` threads. The first case records progress under its own mutex and expects exactly 1 through 6 in order. If a PDF reader is available, `pdfimages -list` should show six rows on pages 1 to 6. Each row's type should alternate jpeg and ccitt, and each page's width should match its twin three pages on, halving the black-and-white widths since those carry twice the pixels.

The second case copies the document, adds a page from a file that doesn't exist, and moves it to index 2. It expects failure with `failedPage` equal to 2, no file at the path, and at most three pages reported. Pages already under way may finish, but nothing past the failure should start.

The third case cancels from inside the first `pageReady`, using one object as both the progress and the cancellation, backed by an atomic flag. The write must fail with `failedPage` equal to -1, because a cancel is not a page failure, and it must leave no file. That case does not exercise the `ready != total` comparison, which `||` skips once `isCancelled()` is true. The test file needs `<mutex>` for the recorder.